Starting the engine a second time in one process is not as clean as the first start. Log settings, game over, path limits, object numbering, clock override and save state all linger. Callers must reset each by hand, and that list drifts. The engine should offer one reset, refused while it runs.

Today the test helper resetEngineState knows every piece of process-wide state and resets each one itself. It resets the Config, the log's level, flushing and line format, and GameManager's game-over flag. It puts back PathManager's search limits and tile avoidance, calls Object::resetIds, clears the clock override and resets SaveData. Whenever the engine gains new global state, this list goes stale. Meanwhile GameManager keeps game over, frame time and step count as its own members, and PathManager includes GameManager only to read the frame time.

I will add GameManager::restoreDefaults. It hands each part to its owner: LogManager and PathManager each get a restoreDefaults of their own. The loop values move out of GameManager into a LoopState that also records whether the engine has started. That way the reset can refuse with a log line and return -1 while the engine runs. PathManager can also read the frame time from LoopState instead of GameManager. A listener on LoopState keeps the scene graph's game-over flag in step, whoever ends the game. The test helper then shrinks to a single call, which fails the test if the engine still runs. A test should change the log, path and frame settings on a running engine, then shut down and restore. It should start again and check that every setting is back at its default. It should also check that restoring during a run is refused.